Nothing covers a LatencyProxy client that disappears abruptly while data for it is still in flight. When the delayed echo is written back to the vanished client, the write fails. That failure must stay with that one connection. Other clients, current and new, must keep being served.

The existing LatencyProxy tests cover orderly client ends, the proxy going away, and a refusing target. None covers a client that is reset mid-stream. With a 20ms delay, an echo of a large payload is still being relayed after the client has gone. So the proxy's write to the client probably fails with a reset or broken pipe. A failure like that could tear down the whole proxy or stall its loop, and that is the risk here. Making the client vanish with an ordinary close isn't enough, because a FIN lets writes succeed for a while. I'll give TcpTestClient a way to close by reset, using SO_LINGER with a zero timeout, the way a crashed peer would.

The test opens a staying client first. It then sends 100000 bytes from a second client, waits until proxyReceived confirms the proxy has them, and destroys that client with a reset. After that it checks two things: the staying client still gets an echo, and a newly arriving client is accepted and echoed too. If the proxy code doesn't already treat a failed write as closing just that connection, it will probably need a look as well.